The song loop can only play one song at a time in the whole process. It keeps its channels, voices, mix buffer, position, pause flag and counters in globals, and it reads the global settings, output mode and interface directly. The library needs to open several songs, each with its own output and its own caller, and render them independently without them overwriting each other. The command-line programs should keep playing exactly as they do now. The play list is a program concern, and the loop should not depend on it.

Right now this file owns a great deal of global state: `mixBuffer`, `songState`, `pauseAfterBlock` and `unplayedFileCount`. Through the synth headers it also uses the global `channels` and `voices` arrays. Every step reads `synth_settings` for drum channels, fast panning, voice count and amplification. It reads `currentOutputMode` for the rate and mono encoding, and it reads `currentInterface` for display and commands. `pollCommands` writes the global `pendingCommand`. The same file also holds `playFileList` and `playFile`, which open files along the search path, handle stdin, write to the notice stream, load instruments and free events. Since all of it is global, two songs cannot be rendered side by side. That is the whole problem for the library.

I plan to move all per-song state into one `SongPlayer` object and pass it to every function: `startSong`, `continueSong`, `renderSamples`, `renderFrames`, `pollCommands`, `seekTo` and `replayControllers`. It will hold the synthesis state (channels, voices, gains, counters), the mix buffer, the event pointers, the position, and pointers to its output and interface. One alternative the code suggests is to keep the globals and swap them in and out around each library call. That would be fragile, and it would still tie the loop to the settings, so I'm not doing it. Instead, a setup function copies what the synth settings and the output decide into the player once: rate, mono, control ratio, voice count, drum channels, fast panning, default program and amplification. From then on the hot paths read only the player. The programs can keep one player for all their songs, so voices carry over between songs as they do today.

The pause flag belongs to the output that sets it, so it moves onto `OutputMode`. `startSong` still clears it, and `renderSamples` still clears it when it stops. `pendingCommand` turns into a call on the interface (`leaveCommand`), so each interface keeps its own queued command. `readCommand` now takes the rate, because the interface can no longer reach a global output to turn seconds into frames. The end-of-song messages go through the player's interface instead of `ENGINE_MESSAGE`. The interface gets a pointer to the player's position so its displays still work.

The play list and file loading leave this file entirely. That includes the stdin case, `open_along_path`, the notice-stream output, `loadNeededInstruments`, unloading instruments on request, the count of unplayed files, and re-reading `play_count` on each step because the window appends names. That code has to live somewhere the programs own, with the same behaviour. It has to close the output and interface after the list, and the callers of `playFile` and `playFileList` need updating. The voice mixer, envelopes and the rest of the synth code also have to take the synthesis state instead of the globals. The instrument lookup should go through the instrument table.

There are edge cases. `renderFrames` currently loops to `synth_settings.voices` unclamped, while the mixer clamps to `MaxVoices`. I'll clamp the voice count once at setup, to between 0 and the player's capacity, so a library player built with fewer voices never indexes past its array. `renderFrames` will also take the count once into a local before looping. `seekTo` must reset only this player's channels and buffer. The rule that the last replayed event is handled again has to stay. The seven-second threshold for previous-file versus restart is now computed from the player's own rate.

A test should play two players at once into separate capturing outputs, with different rates and mono settings, and check that each one's frames match a solo run. It should check that a pause flag on one output leaves the other alone. It should also check that a voice setting above a small capacity gets clamped. A seek test should confirm that controller replay and the end-of-song tail still land where they did before.